In the qrvtool sources, "spec" names two unrelated things. It names a command's description of its options, operands, summary and help text. It also names a page note built from a "PAGE:TEXT1:TEXT2" argument. A reader who meets the word has to work out which one is meant. The command-line side should get a name that says what it is: the grammar of a command line. The note description should get a name of its own. Nothing users see should change: the usage listing, per-command help, option parsing, usage errors and exit statuses all stay the same.

In this dispatcher, each entry of kSubcommands pairs a function returning a const CommandSpec& with the command's run function. PrintUsage prints "qrvtool" plus ListedUsage of each spec under the fixed usage header. main compares argv[1] with spec().name. When argc is 3 and the third word is a help flag, it prints CommandHelp of that spec. Otherwise it hands off to RunCaught. The spec here only describes how a command line is shaped: options, operands, summary, details, whether dashes are operands. That is a grammar. Meanwhile the build code has a NoteSpec for a parsed note, which is a different kind of thing under the same word.

I am renaming the type and every accessor rather than adding an alias. An alias would leave both names in use and keep the ambiguity alive. So the type becomes CommandGrammar, and InfoSpec through RecollSetupSpec become InfoGrammar through RecollSetupGrammar. The Subcommand field becomes grammar, and the local statics that return them are renamed to match. UsageError's parameter changes too. On the build side, NoteSpec becomes NoteRecipe, so ParseNote's out-parameter type changes.

Almost all of the work is mechanical, but it touches every command file and the shared tools header. The longer names push a few calls past the line limit, so some ParseCommandLine and UsageError calls in the info and text commands need rewrapping. The designated initializers keep their field names and order, so the static objects are built exactly as before. I still need to check any other user of CommandSpec or NoteSpec, such as the parser's implementation, its header, and tests, so that no old name lingers and the build links.

Behaviour must not move. A test should pin the full output of --help and of each "qrvtool COMMAND --help", and check that every subcommand is still listed in the same order. It should also confirm that a misused command still prints the same usage message and returns the usage status. Existing tests that compare these outputs should pass untouched. Any test that names the old type or accessors needs the same rename.